After a smart render, the check on the result decodes only its first and last frames. A fault where a re-encoded stretch is joined to the copied video can slip through: the ends decode cleanly while the middle does not. When the check knows where a re-encoded stretch lies, it should decode that stretch and the group of pictures on each side of it. It should fail with a clear message when that part does not decode, and still pass when the damage lies outside it. This matters because a broken join is exactly the fault smart rendering risks.

The result check in the encoder checks the expected streams, frame count and duration, and decodes the first and last frames. That is enough when the whole video is converted. With smart rendering, though, most of the file is copied byte for byte and only a stretch is re-encoded. The risky places are the joins, where a copied group meets new frames. Damage there leaves both ends decodable, so the present check reports success. I want the expectation to carry an optional frame range, decodeWhole, naming the re-encoded stretch. When it is set, the check decodes from the keyframe group before the stretch through the group after it, and reports "does not decode where the re-encoded stretch is joined" on a fault. It stays cheaper than decoding the whole file, and it stays aimed at the joins rather than at every frame.

To pin this down I need a file whose ends are fine but whose middle is damaged. I copy the h264 smart-render clip into a scratch folder and ask ffprobe for the video packets' pos and size. ffprobe prints those two fields in its own order, size first, so I parse them that way. I take the packet at index 76, which falls in the clip's third second. I assert it is bigger than 40 bytes, then overwrite the middle half of it with a byte pattern. That keeps the container intact but corrupts that frame's data.

The test then pins three outcomes on the same damaged file. With no range set, the check returns no error, because the ends alone decode. With the range 50 to 100, which is 2 s to 4 s at the clip's rate, the check must fail, and its message must carry the join wording. With 0 to 25 it must pass again, since the first group is whole and its neighbour should not reach the damaged packet. That last case shows the decoding really is limited to the stretch and its neighbours, and does not quietly cover everything.

The decoder complains loudly about the damage, so I silence av_log for this test. The test needs the result check header and fstream for editing the file in place. The encoder side probably also has to pass the re-encoded range into the expectation when it smart-renders. That wiring still needs a look.